The reservation list is read twice. ListRefusal judges the answer with its declared read, and then callers rebuild the records from the text alone. Other places still strip PHP notices with a hard-coded `<menubrrs>` separator grammar and not with the list's declared grammar. The records, the cache rows and the notice checks should all come from the one reading the judgement made, so they cannot drift apart.

Today ListRefusal hands back only the quiet text, and LookAtList and JudgeAgain turn that into records with ReservationRecords(list). That call computes a fresh ReservationReading even when the judgement already has one in judged.reading. Meanwhile JudgeAgain checks the earlier list's notices through WithoutBackendNotices with SeparatedGrammar(kSeparator). ReservationRowsOf and the fuzzer do the same with a separator passed in. So the split into records can differ from the split the judgement used.

I will give ListRefusal an optional AnswerRecords out-parameter. It is filled from judged.reading when there is one, and otherwise falls back to ReservationRecords(read). I will also add ReservationQuiet, which strips notices with ListGrammar(reservationList()), so every reader takes the declared grammar from one place instead of copying kSeparator. settleAgain needs to append the records for Cut and Whole. ReservationRowsOf gains an overload that takes records and loses its separator parameter. The fuzzer should check that the rows from ReservationRowsOf(answer) still match reading the declared records one by one, including the long two-part list.